When a transcode fails because of the file system, the message is unhelpful. A denied, full or read-only output path shows up as "Error number -13 occurred" and the like, not as a plain reason. The same holds for any other system error we have no text for. These should read in fixed English words, whatever the locale.

Separately, the run needs two small helpers. One formats a film position for the user as hours, minutes, seconds and tenths, so "start time is past the end" errors read well. The other tells whether two paths lead to the same file, even after a rename.

Today ErrorCodeText handles a fixed set of FFmpeg and network codes and sends everything else to "Error number %d occurred". AVERROR(EACCES) therefore prints "Error number -13 occurred", and the tests pin exactly that. These are the errors a user hits most when picking an output path, and the number tells them nothing. I'll give the common path-related errnos explicit English texts inside the switch. That covers EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, EMLINK, ENOSPC, EEXIST, EROFS, EFBIG, ENAMETOOLONG and EMFILE, and it pins their wording no matter which C library we run on. The default case now breaks out of the switch instead of returning.

For errnos outside that list I don't want to fall straight back to the number. strerror would follow the locale, and the rest of our messages are English. strerrordesc_np returns the untranslated description, and it returns null for an unknown number. I only try it when the code looks like a negated errno, meaning negative and above -4096. That keeps FFmpeg's tag-style codes such as AVERROR_ENCODER_NOT_FOUND, and arbitrary values like -99999, on the "Error number" text. It needs <cstring>. strerrordesc_np is a glibc extension, so that dependency probably deserves a look if other platforms matter. The tests should cover every listed errno, one unlisted errno to prove the fallback (EXDEV gives "Invalid cross-device link" on glibc), the encoder tag code, and -99999.

FormatPlayTime is for the new start-past-end message in the transcode run. It produces "H:MM:SS.t" and rounds to the nearest tenth by adding 50000 µs before dividing by 100000. Negatives clamp to zero first. The hour field is unbounded, not taken modulo 24. The tests should pin the rounding boundary: 3'949'999 gives "0:00:03.9" and 3'950'000 gives "0:00:04.0". 3'599'960'000 should carry up to "1:00:00.0", and both zero and a negative value should give "0:00:00.0". I'll declare it in the header next to the other formatters.

FileIdentityOf stats the path, following links, and records the device and inode, plus whether the path is a regular file. An empty path or a failed stat gives an invalid identity. SameFile is true only when both identities are valid and the device and inode match. Two default identities must therefore not compare equal. That lets the run check that its outputs are still in place by file rather than by name. The test should rename a file and expect the new name to match the old identity and the old name to be invalid. It should then recreate the old name and expect a mismatch, and expect a directory to be non-regular.